Building the time index of a large log file walks every line on a single thread, so a big file takes noticeably long before it can be searched or merged by time. Large files should be indexed faster by using a second thread, while producing exactly the same blocks as a plain single pass does.

Today TimeIndexBuild::Walk makes one pass over [begin, end) and appends blocks straight into index.complete_. Each block carries the effective time of the previous line, and that time is threaded through the loop. Splitting the stretch is hard because the second half does not know which time is in force at its start. So I'll have each half walked into its own Part without that knowledge. The untimed lines at a part's start are counted apart, and its block line numbers count from the part's own start. When the parts are joined, those lines take the first half's last time and the line numbers get shifted. Threads only pay off for long stretches, so TimeIndexOptions gains a threshold beside blockLength, defaulting to 32 MiB, and TimeIndex keeps a copy of it.

Tests need a low threshold so that small files get split. The edge case to pin down is untimed lines, with both CR and LF endings, sitting where the halves meet. A helper should check every block against a plain reading of the lines: offset, line number, afterCr, carried, least and most. The merge test should cover both the split and the unsplit paths, with ranges placed near each file's middle.